Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short structs and brace lists are squeezed onto one line. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the WinCrypt PFX test, the RunCommand call that runs openssl pkcs12 sits on one line with the assignment to out. That line is longer than the column limit the formatter enforces. The same problem turns up in other test files: long RunCommand concatenations are broken at awkward points, compact struct Case definitions are written on one line, and step tables pack several entries per line. None of this changes behaviour. It is formatting drift, and a formatter check probably reports it.

I am putting the expression on its own continuation line after the equals sign, the way clang-format does it. I am not splitting the string concatenation by hand, because the next formatter run would only undo a manual wrap. The fix is to apply the formatter across the affected test files in one pass. No test logic, command string or expectation changes. The check is that the tests still build and pass, and that the formatter then reports nothing for these files.